The Zelkor camera window tests can run with the camera's own threads racing the stepped clock. The ZLK step clock lets the helper's status polls move the time on at once, whether or not the camera's background threads have caught up. That makes timing-dependent outcomes flaky. These tests should advance time only while every camera thread is waiting on the clock, so results are deterministic and match the other ZLK fixtures.

Today the fixture registers a creator for kProduct that simply makes a TestModelCamera, so the camera starts its threads in the ordinary way. The step clock is built on environment.clock() directly. When the helper polls status, the time jumps ahead right away, even if a camera thread is still partway through work off the clock, such as a mutex, a file write or a future. Other fixtures, like the bridge and cooler tests, are moving to a WatchedCapture that launches camera threads and only moves time once they all wait. I want this fixture on the same footing instead of adding ad-hoc real-time sleeps. Those would only hide the race.

So I'll hold a WatchedCapture member built on environment.clock(). The creator will capture `this`, make the camera, hand it cameraThreads.launcher() through SetThreadLauncher, and return it as a CameraPtr. The ZLKStepClock will then wrap cameraThreads.clock(), so the polls advance the watched time. The member has to be declared before anything that uses it. The creator only runs later, when a camera is opened, so capturing `this` should be fine. I still need to check the destructor order: cameras should be closed and their threads joined before the capture goes away. The existing tests should keep passing unchanged. Any that hang now point to a thread held up off the clock.